The map dialog finds its child layers by literal name strings scattered through its methods: "Clouds Layer", "Markers Layer" and "SObjects Layer". "Markers Layer" is spelled out in four separate places. A typo in any one of them would quietly disable that feature, because a missing layer is treated as a map that simply lacks it. I want each of these names to live in one place that the demo data's test can also refer to, so the test can confirm the map data provides every layer the code expects. Nothing about how the map behaves should change.

Right now CAIMapFunctionality calls FindLayer with string literals. The clouds layer is looked up in CollectClouds. The markers layer is looked up in UpdateMarkers, IsMarkerVisible, BlinkMarker and RemoveBlinkers. The objects layer is looked up in RefreshObjectsLayer and RebuildObjectsLayer. Every caller handles a null layer by returning early or skipping the work, so a misspelled name never shows up as an error. It just looks like a map authored without that layer.

I'll declare the names as static constexpr const char* members in the public section of the class: kCloudsLayer, kObjectsLayer and kMarkersLayer. Making them public members, not file-local constants in the .cpp, is the point of the change. The demo data's test needs to name the same strings in order to check that the map entity really has those children. An anonymous-namespace constant would keep the duplication inside this file down, but the test would still have to copy the text. I'll keep the existing values exactly, including the unusual "SObjects Layer", because the data's names are the source of truth and this is only a rename.

This is the same pattern being applied elsewhere. CAIMapWindow gets kLocationsNames and kTeleportsLayer for its own GetChildByName lookups. The workshop window switches to named IDs for its arrows icon and uses a constant on CAIHUDDialog for the HUD's icon. FindLayer's signature probably accepts a const char* already, since it currently gets literals. The null-check behaviour at every call site stays as it is. Leaving out a layer remains a supported way to author a map.

A test should load the demo map and assert that FindLayer, or GetChildByName on the owner, returns non-null for each of the three constants, plus the two on CAIMapWindow. I also need to check whether other code, such as scripts or other dialogs, spells these names as literals and should move to the constants too.